Pressing Enter on a selected QSO in a log list only opens a read-only view of the record's fields. The user cannot correct a QSO from the list. The record should open in the real entry dialog instead. It should be editable when the list is the add log, or when the settings allow updating the base log, and view-only otherwise. This should hold for history rows too. Deleting a QSO from a list must also keep any entry dialogs that are already open pointed at the right records, so a later save does not hit the wrong row.

Right now OpenSelectedRecord works out which record lies behind the selected item. For a history list it reads the item's LVIF_PARAM and fetches that row. For other lists it goes through RowOfItem. It then passes the QsoRecord to a local RecordViewProc on DIALOG_RECORD_VIEW. That proc fills static fields with CellText and sets a "QSO No." title. The comment calls it a stopgap until the entry dialogs take over. Those entry dialogs now exist through a manager with OpenRecordDialog, FindEntryDialog and the adjust helpers, so the viewer and its template should go.

The choice between edit and view depends on the list. A record from the Add list is always changeable. A record from any other list is changeable only when WF_BASE_LOG_UPDATE is set in WinFlag. I compute that first and pass ENTRY_EDIT or ENTRY_VIEW to OpenRecordDialog together with the record, the list and an item index. The index matters only for history rows, because a history item names a data row rather than a display position. I pass the item for history rows and -1 for everything else. That lets the dialog find its way back to the history item if it needs to, while other lists rely on the row stored in the record.

Deletion is the harder part. Open entry dialogs hold row numbers, and a delete can invalidate them. There are two paths. With an index wanted, the record is only marked MARK_DELETED, so rows keep their positions but one becomes dead. Without an index, DeleteRecord compacts the file and every later row shifts. I call AdjustEntryDialogsForDeletedRow with false for the mark case and true for the compacting case. The dialogs should only hear about a delete once it is really in the log. On the mark path I therefore add a SyncLogData call after MarkRecord and notify the dialogs only if the sync succeeds. After that, the callsign index removal and FlushIndex proceed as before, still guarded by HasIndex. The mark still comes before the index update, so the crash reasoning in the existing comment still holds. On the compacting path I notify right after a successful DeleteRecord, before ForgetHistoryRowsOf.

Elsewhere, the RecordView template, its registration and IDC_RECORD_FIELD usage go away. Call-history titles should go through SetEntryTitle, since entry windows may draw their title differently from a plain caption. One edge case needs a look in the manager: a dialog already open on the deleted row itself, and whether it closes or goes read-only.

The existing Enter test has to stop reading a "QSO No." caption. It should find the EntryDialogInfo for the active window and check its row, which is 3 for the fourth record in the descending five-record log. It should also read the call from IDC_ENTRY_CALL. For a history row, it should check that the row equals the item's param and that the call matches that record. A further test should cover a delete while a dialog is open, on both the marking and the compacting path, and check that the dialog's row is adjusted.